The page preview and the book preview each draw their own tool bar icons with near-identical code. Sizes and text scaling have already drifted apart between the two, so the icons look slightly different. Both windows should share one icon drawing so their tool bars match and stay in step.

Today the page preview has a local ToolText and the book preview has a local SignIcon. Each paints a rounded white sheet with a word or sign in bold ink. They have drifted. ToolText renders sizes 16 through 64 and scales short text at 0.6 of the side. SignIcon stops at 48 and uses 0.55. I want one function declared in the shared preview helpers header, next to PageWidthZoom and WholePageZoom, and defined in its source file. I'll base it on the ToolText variant, since it has the larger size set. This slightly enlarges the book preview's one- and two-character signs. Forward declarations of QColor, QIcon and QString in the header are enough to declare it.

The source file then needs QFont, QIcon and QPainter, plus the header that provides kDesignFontFamily, probably window_helpers.h. Both local copies go away, and every button call switches to the shared function. A test should check that the icon offers pixmaps at every listed size, and that text longer than 2 characters still gets the smaller font.